When the billing history database fails, the user sees a Greek message with SQLite's raw English text stuck into it. This happens when the database does not open, when a bill is not saved, and when an export or import fails, and the English part might be something like "database or disk is full" or "file is not a database". The user of this program reads Greek and cannot act on that English. Every one of these messages should be entirely in Greek, and it should still say what actually went wrong, such as a full disk, a damaged file or a database that another program is holding.

At present every catch of SqliteError in the history code builds a Greek HistoryError and then appends e.what(). That is SQLite's own English text. It happens in Described, which is used when opening, and in the catches of Save, ExportBuilding and Import. In Described the corrupt/not-a-database branch even puts what() in parentheses after a sentence that already says the file is damaged. The root cause is that SqliteError only carries a code and SQLite's text, so the history layer has nothing Greek to say about the cause.

I'll give SqliteError a Reason() method that maps the primary result code (code & 0xFF, so extended codes like the IOERR variants fall into their family) to a short Greek phrase. It should cover full disk, I/O error, corrupt/not-a-db, read-only, can't-open, permission, busy/locked, constraint and out-of-memory. Anything else falls back to a Greek phrase that carries the numeric SQLite code, which keeps the message Greek and still leaves something to diagnose. I'm placing the translation in SqliteError rather than in a helper in the history file, because then every caller of the wrapper gets it for free. what() stays as SQLite's text for logs. In the corrupt/not-a-db branch of Described, the sentence already names the cause, so I'll just drop the parenthetical instead of repeating Reason().

The existing test FilesItCannotTrustAreLeftAsTheyAre should also check that the message, once the file path is taken out, contains no lowercase Latin letters. That confirms SQLite's English no longer leaks through. Any other call sites that still splice what() into user text probably deserve a look as well.